The archive reader only partly guards against an index whose entries' data blocks overlap. Such an archive is refused when blocks are loaded, but listing and other index-only loads accept it and show whatever the file claims. Yet overlapping blocks of distinct entries are always a sign of damage: extraction would read the same bytes again for each entry, and a small file could expand many times over. Any overlap of non-empty blocks should be reported as damage (code 53) in every load mode, even when the overlapping entry is excluded. Blocks that only touch, or are empty, remain valid.

As I understand the reader today, it refuses the pathological case of many records that each claim the whole data area, but only in `LoadMode::WithBlocks`. The existing test records exactly that behaviour: 2000 records at offset 0, each sized to the full 64 KiB area, fail with 53 when blocks are loaded. In `LoadMode::IndexOnly` the same file loads, and the index has 2000 entries. The guard probably depends on the total size of all blocks compared with the file, so it only notices gross multiplication. It misses two records that share a few bytes, and it does not run at all unless blocks are being read.

The real invariant is simpler and stricter. Two distinct entries must never share a byte of the data area. An index that breaks this is damaged, whatever the caller plans to do with it. So the check belongs in the index load that every mode shares, including `LoadArchiveRecords`. It must also run before exclusions are applied, because an excluded entry's block is still in the file. Exclusion decides what gets extracted, not whether the file is sound.

For the check itself, comparing each record only with the one before it in file order is not enough. Records can be listed out of order, a small block can sit inside a larger one listed after it, and an overlap can skip past an unrelated block in a gap. Comparing every pair would be quadratic, and archives can hold tens of thousands of entries. A sum-of-sizes test misses small overlaps. So I will collect (offset, size) for the non-empty blocks, sort them by offset, and require each start to be at or after the largest end seen so far. That costs n log n and catches containment as well as partial overlap.

Two edge cases matter here. Ranges are half-open, so a block ending at 100 and another starting at 100 are adjacent, not overlapping, while one that starts at 99 shares a byte. Empty blocks hold no bytes, so any number of them may sit on the same offset, or inside another block, and must be skipped. Without that skip, writers that give empty entries a common offset would produce "damaged" archives.

The old test becomes a table of cases, each run through every mode in `kModes` plus `LoadArchiveRecords` with and without an exclusion. The unsound cases are: two identical blocks; one inside another, listed first; one byte shared; and a third block overlapping the first past a gap. The sound cases are: adjacent blocks out of order, and two empty blocks on one offset inside another block. For each unsound case the test should check that the only code reported is 53.

One other test needs adjusting. `RecordsThatInflateFarBeyondTheFileAreRefused` uses a single entry made by `MakeStoredEntry`. I will set its `storedSize` to 0 so that it stays about record size and not about block overlap, since empty blocks may share their offset. Any other test that repeats one non-empty entry at a shared offset may now fail with 53 and still needs a look.